When an SVCD video album encode fails, the job sometimes reports it as a user cancel, or ends quietly with no failure message. The encoder can set the cancel event itself when it fails, so checking that event confuses the two. Failures must be reported as failures, and real cancels must end the job as cancelled.

Right now EncodeSvcdMovieAlbum treats EncodeMovieAlbum's result as a plain true or false. On false it calls Cancelled() to decide between ending quietly and calling FailWriting. That check reads the control's cancel event, and a failure can leave that event set because it is what stops the album's workers. So a real failure can look like a cancel and the error text is lost. EncodeMovieAlbum now returns an EJobEnd: Finished, Cancelled or Failed. The result is the authority, not the event.

I'll switch on that result. Finished returns true. Cancelled goes through Stop(EJobEnd::Cancelled), so the cancel is recorded as the job's end instead of just returning false. Failed falls through to FailWriting with strError, m_strTempFolder and strToolEnd. This matches the DVD job's version. A test should pin down a failure that sets the cancel event and check that it is still reported through FailWriting.